The bar chart widget and the screens that configure it pass bare integers for everything: colours, fill patterns, grid styles, y-axis scaling mode, axis side, graph type and draw mode. Calls like set_grid_style(1), set_draw_mode(2) or a colour list of {9, 12, 10, 14, 13, 11} cannot be read without a reference table, and a wrong number in one place is easy to miss. We want every one of these codes to read as a name, both inside the chart and at the call sites, with exactly the same numeric values and the same drawing behaviour.

Today BarChart works entirely in raw ints. reset() sets graph_type_ to 3. default_set_color cycles through {9, 12, 10, 14, 13, 11}. palette_color falls back to table[0] for anything below 0 or above 15. bar_brush returns a solid fill for patterns at or below 0 or above 7, and switches on 1 through 6 for line and hatch tiles. set_draw_mode redraws on 2 and blanks on 1. In draw(), the x grid shows for grid_style_ 2 or 3, the y grid for 1 or 3, the y axis autoscales unless y_style_ is 2, and it goes on the left when y_position_ is 0. Nothing in the code says what those numbers mean.

The need is readability, not a behaviour fix. The numbers are a protocol shared with the screens that drive the chart, which call set_y_axis_style(2), set_graph_type(3), set_foreground_color(0), set_grid_style(1) and so on. So the names belong in the chart's header, where both the chart and its callers can see them. I'll add small namespaces, one per concept, each holding an unnamed enum with int as the underlying type: chart_colour, chart_pattern, chart_grid, chart_scale, chart_axis_side, chart_type and chart_draw.

I'm not using enum class, although it looks like the tidier option. The setters, the members (graph_type_, grid_style_ and the rest) and the colour table index all take int. A scoped enum would force casts at every comparison and array index, or a change to every setter signature and member type, and that is a much larger change than naming the values. Plain enums inside a namespace still give qualified names like chart_grid::both and convert to int silently, so the function signatures can stay as they are. For codes where only a few values matter here, I name only those: given_range = 2, bars_2d = 3, blank = 1 and draw = 2. I don't want to guess at meanings for values this code never reads.

The values must match the old literals exactly, so I'll check each one carefully. The colour list has to become light_blue, light_red, light_green, yellow, light_magenta, light_cyan, which is 9, 12, 10, 14, 13, 11 in the same order. The palette bounds become black and white, 0 and 15. The pattern bounds become solid and dots, 0 and 7. Inside the switch, 1 through 6 become horizontal_lines, vertical_lines, upward_diagonals, downward_diagonals, cross_hatch and diagonal_cross_hatch. The comparisons stay exactly as they were: <= solid, > dots, != given_range, == left. An out-of-range pattern or colour still falls back just as before. Since "dots" is named 7 and does not appear among the switch cases, its handling stays whatever the code already does for that value. I am not changing that here.

The callers need the same treatment. The lump-sum screen and the schedule chart setup both use the chart codes, and the chart screen's get_cover takes its own 1 and 2 layout codes, which also deserve names (print versus screen). I'll convert those call sites in the same pass so no bare chart numbers remain. Other screens that build charts probably need a look too.

For tests, the key point is that nothing changes numerically. It's worth pinning that default_set_color returns 9, 12, 10, 14, 13, 11 for sets 1 through 6 and wraps at 7. palette_color should map -1 and 16 to black, and bar_brush should give a plain brush for patterns 0 and 8. set_draw_mode(1) should blank the chart and set_draw_mode(2) should draw it. A few static_asserts on the enum values would also stop anyone renumbering them later.